Several private helper methods across the codebase use lower-camel names such as find, text, splice and parseAnimations. Public methods are written in upper camel case, so these helpers break the naming convention. Bring them in line so that member functions follow one casing rule throughout.

In this file, cIniFile has a private helper, find(section, key, sectionEnd). It returns the index of the line holding the key, or -1, and fills sectionEnd. GetString and SetString both call it. The public methods next to it, such as Parse, GetString and SetString, are upper camel case, so the lowercase helper is the odd one out. Lowercase method names also appear in other classes, including the JSON data file's private find/text/mergeBase/splice, cLdbDataFile's private parseAnimations/find/store, cPassCache's public stamp/beginScene/find/add and private evict, and the public ByteReader accessors. I am fixing them together so the rule is applied consistently.

The rename is purely mechanical. It covers the declaration in the class header, the definition, and both call sites here, and behaviour does not change. Because find is private, no outside caller can break. Other call sites elsewhere still need a project-wide search. A clean build is the real check, since any missed caller fails to compile. Existing tests for GetString and SetString should pass unchanged.